The format command "saltar" refuses any jump longer than the page's rows, in either direction. Real formats need to skip past the page's end and let the next page break turn the page, and today those formats fail with a conversion error. A jump should be able to go beyond the page, and a negative one should still stop at the top. A runaway jump must still be refused before it adds anything, because text mode fills every row it passes.

Today ComandoSaltar takes the count from the second token and compares it with the page length, with the page taken as at least 1. It throws plat::Error of class Conversion when the count is above the page or below its negative. Otherwise it adds the count to e.Renglon, floored at 0. That bound is too tight: a jump past the page's end is meaningful, since the next page break handles it. There are two other faults. A large negative jump is refused when it could simply land at row 0. And e.Renglon + n is an int sum that could overflow.

I check the row it lands on rather than the count. I compute it in qint64, clamp it at 0, and refuse it only when it is more than a fixed number of pages beyond the start. That still stops a format from making pages without end in text mode. It also lets any negative jump clamp to the top, which I think is harmless. The page used for the bound is clamped between 1 and a maximum row count. Without that, a huge LineasPorPagina would let the product grow without limit. Since the destination is already checked against that bound, narrowing it back to int is safe. The error message now names the page count and the page size instead of only the page's rows. The "inicio" branch and the other branch stay as they are.

Tests should pin four cases. A jump past one page now succeeds and sets the row. A large negative jump lands at 0. A jump whose destination passes the bound throws Conversion and leaves Renglon untouched. A count near INT_MAX throws rather than overflowing. A case with LineasPorPagina at 0 or very large is worth one more test, to pin the clamping.